When a small page sits near a corner of the screen and the user moves on to a larger page, the larger page is centred on where the small one was. Part of its window can then end up off the screen and out of reach. The larger page should still take the small one's place as nearly as it can, but its whole frame must stay within the screen's available area.

Right now PageModel::Show moves a page that is not yet visible so that its centre lands on last_centre_, and then shows it. Nothing checks the screen. If a 100×80 page sits in the bottom-right corner and the next page is 500×400, centring it there pushes its right and bottom edges far past the available geometry. I want to nudge the page back after placing it, and only in the case where it was just placed from last_centre_. Pages the user has already positioned, or the first page shown, should be left alone. The check has to use frameGeometry, not rect, because the title bar and borders also need to fit. The frame size is only reliable after show(), so the correction runs after the page is shown.

For each axis, if the far edge overshoots, I shift the page back, but never so far that the near edge crosses the start of the area. If only the near edge is outside, I shift the page forward. If the page is larger than the screen, its top-left stays visible, which is the better loss. A null screen means I skip the check. The test registers a fixed-size small page and a larger page, puts the small one at the bottom-right of availableGeometry, shows and hides it, then shows the large one and asserts that the area contains its frameGeometry.